The per-object connection sets are too expensive in memory. Every design object keeps one set per connection kind it takes, and today those sets sit in a std::map keyed by kind. That means a heap node per kind, per object, on top of the object itself. On a large design this adds up, alongside the other per-object containers being slimmed down. I want each object's kind sets stored in the object itself. Registering them with the object map and copying one object's connections onto another must behave exactly as before, with the all-objects set kept in step.

CNOLKindSets is built from an initializer list of object types and creates an empty set for each kind in a std::map<std::uint8_t, CNOLDsgnObjSet>. registerWith hands the object map a pointer to each set. assignFrom removes every object from each of its own sets through the map, then looks up the same kind in the other instance and adds that instance's objects back through the map, skipping kinds the other lacks. The map is the cost: it allocates a node per kind on every object. The set of kinds is fixed when each call site constructs the object, so that allocation buys nothing.

I'll make the class a template on the number of kinds and hold a std::array of slots, each a kind id plus its set. The constructor fills the slots in list order and asserts that the list length equals N. assignFrom then pairs slots by index instead of searching by kind. That is only right because both sides are the same instantiation, built from the same kind list in the same order, and I need to confirm every call site does that. registerWith can ask the map for room for N lists up front through reserveLists, since the map now keeps its entries in a compact vector rather than a std::map. The sets never move, because the array lives inside the object and copying is still deleted, so the pointers the map holds stay valid. In assignFrom I copy both the "before" contents and the source set before walking them. The sets are probably contiguous now, and map insertions or removals must not invalidate what I'm iterating. Every declaration of CNOLKindSets needs its count added, and the <map> include can go.

A test should check several things. getList returns each slot's own set after registration. assignFrom leaves each kind's set equal to the source's. The all-objects set loses the old members and gains the new ones. Self-assignment changes nothing. A wrong kind count trips the assert in debug builds.